The customer card needs two fixes. First, Tab should move through the data fields in order, then through the buttons, and only then reach the group list. Code and number fields such as customer, area and salesperson IDs, phone, post code, mobile and arrearage should ask for Latin input. Names and addresses should leave the user's input method alone. Second, pressing 取消 after 增加 should return the card to the customer shown before the add, not leave it on another row or a stray new one. Data-entry users feel both problems directly.

Both complaints are about the card's behaviour rather than its data, so the tests have to run the real form through its public entry points. For the focus check I can build a TfCustomer_Add directly with SetParams and PrepareForm. For the cancel check I need OpenCustomer_Add, because the row the card lands on is only visible through the refresh callback it fires on exit and through table() while the modal is up.

For tab order, asserting the whole focus chain would be brittle. Frames, labels and the grid's internals probably sit in it as well. I will start at CustomerID, walk nextInFocusChain until I come back around, and keep only the names I care about, each the first time it appears. The expected list is the data fields from CustomerID to Overdue, then Customer_Add, Customer_Modify, Customer_Cancel, Customer_Save, Button1 and Customer_Exit, and last GroupList. That pins the one thing users notice: the group list comes after all the buttons. Where the group list sits today still needs a look when I fix the order. Whatever I change, the setTabOrder calls or the construction order, should produce exactly this sequence.

The input-method hints go in the same test because they come from the same form setup. I check that ImhPreferLatin is set on CustomerID, AreaID, SalesID, Tel, Post, RelMobile and Arrearage. I also check that it is absent on Title, Addr, Person and Rel. The negative half matters: a blanket hint on every line edit would pass the positive checks and annoy anyone typing Chinese names. I attach the widget name to each expectation so a failure says which field is wrong.

The cancel behaviour has two cases, and I want both in one test because they differ in how the card was opened. Opened in Add mode for ContractCentre with salesperson S2, there is no previous row. After typing C009 and cancelling, the table should sit on its first customer, C001, and exit should report C001. Opened in View mode on an existing customer, pressing 增加, typing C010 and then 取消 should come back to C002. I pass the key as lowercase "c002" on purpose. The lookup of the customer to show probably has to match regardless of case, and the test then pins that too. Seeding a second customer, C002, is what makes "the row shown before" distinguishable from "the first row".

Edge cases to guard: a cancelled insert must not leave anything behind, so I assert that sale_Customer still holds two rows. Neither path should raise a message box, so MessageScript must stay empty. The refresh callback receiving "C001" and then "C002" confirms both that exit still notifies the opener while it is open and that the id reported is the restored row, not the abandoned one. I also settle events and check that the modal script completed, so a dialog that never opens cannot pass silently.

On the code side, the cancel handler probably has to remember the current key before appending and locate it again after cancelling. It should fall back to the first row when nothing was shown. That is simpler and more predictable than relying on whatever position the dataset drifts to after discarding an insert.